Every preset save opens a message box, such as "…/data/scene2.txt saved and preset list refreshed!", and the box waits for a key before work can go on. Saving is frequent while tweaking a scene, so this stops the flow each time for news that needs no answer. A save should report quietly in the tweak window's notice line, naming only the file (for example "scene2.txt saved!" or "… saved and preset list refreshed!"). Real problems found along the way, such as a refresh that finds no presets, must still come up as a box. Loading keeps reporting as it does now.

Today the save path in the preset operations reports success through the same channel as errors. The tests collect that channel with TakeMessages and expect the full written path followed by " saved!" or " saved and preset list refreshed!". When a save also triggers a refresh that finds nothing, both texts come out together, joined by "|": the loading error first, then the save confirmation. So a routine save produces a modal box, and in the end-to-end program test the flow has to call CloseMessageBox after every save click.

The cause is simply that success goes where errors go. The form already has a notice line, form.controls.notice, which the document code uses for short status text. A save confirmation belongs there: it needs no acknowledgement, and the next save or notice can replace it. I will not keep both the box and the notice. The point is to stop the wait, and a box that also duplicates the notice would still block.

For the text I show only the file-name part of what was written, not the whole path. The notice line is short, and the user typed that name in the preset file field. One edge case needs care. Path and file are joined as they stand, so a path "other" without a trailing slash and the file "scene0.txt" write ".../otherscene0.txt". The notice must show the last component of the path actually written, "otherscene0.txt". It must not show the field text, because that would hide the missing slash. Both success forms move to the notice: the plain " saved!" and the refresh variant, which Save and SaveAsNew both use. SaveAsNew's message should name the newly numbered file, for example "scene3.txt saved and preset list refreshed!". Errors stay where they are. The "Loading Error: no scene1 presets found! Using default settings" text still goes to the message channel, now alone, without the joined save text. The load confirmation also stays a box, so the round-trip test sees only the "loaded!" message after a save and then a load.

Other code depends on this. The document test that saves into the picked file currently expects an empty notice after polling, meaning our own write is not an outside change. With this change it must instead find the save text, so polling must not clear or overwrite it. That needs a look in the document polling code. The end-to-end program test can no longer close a box after saving. It has to wait until the saved file exists on disk.

The tests should check several things. Each successful save leaves TakeMessages empty and sets the notice to the file name plus the exact suffix. The odd path join is still kept as written, both on disk and in the name shown. A refresh that finds no preset still puts up the loading error alone. SaveAsNew's notice names the number it picked. And after a save followed by a load, only the "loaded!" message remains in the message channel.